Labels in the line report's drawings spill past the edges. In the profile, a station, tunnel, direction-board or signal label near the start or end of the line is centred on its position, so half of it hangs outside the plot. The last kilometre figure on the axis runs off the drawing, and the "km" caption sits squeezed against the plot. In the plan view, station names and kilometre ticks can cover the start and end labels. All labels should stay fully readable inside the drawing, and the ends of the line should keep their labels clear.

In `profile_drawing`, every strip with text labels centres the label on the feature's x: board speeds at `x`, tunnel names at the midpoint of the bar, signal kinds at `x`, station names at `x_of(st.position_m)`. The `label_rows` stacker is told the span `x - w/2 .. x + w/2`, so features near `left` or near `left + plot_width()` get labels that stick out past the plot, sometimes past the SVG. Nothing pulls them back in. The tunnel strip has a further quirk: the row is chosen using `x`, but the label is then drawn at `(xs + xe) / 2`, recomputed separately in the drawing loop. Any change to one centre that is not made to the other would make row placement and drawing disagree.

I want one small helper on the drawing, `inside(x, w)`, that clamps a label centre into `[left + w/2, left + plot_width() - w/2]`. The important part is to clamp before calling `rows.place`, so the collision check works on the span that is actually drawn. Otherwise two labels pushed against the same edge could pass as non-overlapping and then be drawn on top of each other. For tunnels and stations, row placement happens in a first pass and drawing in a second. So I keep a `centre` vector next to `row_of` and draw at `centre[i]`. That also removes the tunnel midpoint mismatch. Boards and signals place and draw in the same loop, so a local `c` is enough there. The marks themselves, lines and bars, stay at the true position. Only the text moves.

One edge case needs a look: `std::clamp` expects the lower bound not to exceed the upper. A label wider than the whole plot would break that. Station and tunnel names should be far narrower than the plot at any real size, but I should confirm `plot_width()` can't get that small.

The axis needs different handling because tick labels live below the plot, where the right limit is the drawing rather than the plot. I cap the tick label centre at `drawing_width - label_width(t, 10)/2 - 2`, so the final kilometre figure ends just inside the SVG. The "km" caption, currently end-anchored at `left - 4`, can collide with the first tick label (0+000) centred at `left`. I move it to the far left at x = 8, start-anchored. The elevation strip title's unit "m, from 0 at 0+000" is long for the title box. Probably just "m" is enough, since the strip already starts at zero.

In `plan_drawing`, labels share one `labels_` placer, and whoever places first wins. Today the ticks go before the stations and the ends come last. The ends don't even reserve their space, so ticks and station names can land on "start 0+000" and "end …". I reorder to tunnels, ends, stations, ticks, so importance sets priority. The ends now claim a box matching their text: to the left of the start circle, from `p->x - 12 - label_width(...)` to `p->x + 8`, and to the right of the end square. The ends always draw, so I ignore the placement result for them. Whether `labels_.place` actually records a box when it is called this way still needs checking.

Tests should pin down the following. A station at position 0 and one at the line's end give label text whose extent lies within the plot. A tunnel's name is drawn at the same x that its row was chosen with. The last axis label does not exceed `drawing_width`. In the plan, no station or tick label overlaps the end labels.